Publishing a gallery again after an edit that keeps every file the same size silently does nothing. The server sees the same name and package size, answers that the gallery is already there, and visitors keep getting the old pages. Private galleries are only left out of the account listing; anyone who guesses the name can still open them. Users are also never told where their gallery ended up. A republish should always deliver the new package. A private gallery should live at an address nobody can guess, revert to the plain address when made public again, and albumtool should print "Your gallery is at …" with the real address.

Today the exchange treats a gallery name plus a package size as proof that nothing changed. An INIT for a package that matches an already published gallery gets DONE, and the client sends nothing. A repeated END after publishing still answers OK, because the server finds the gallery published. The integration test even pins this: the second publish of "Trip 2024" expects one PUT in total and a fixed number of GETs. Unfinished uploads are tracked by part files named from the name digest and the size, so the size is the only thing the server knows about the content.

That is the root of the stale republish. A small edit to galdata.js that keeps its length produces a package of identical size, and the server waves it through as done. I do not want to keep DONE and just make the match stricter. The client will send the package's SHA-256 with each request, but a published gallery is gone as an upload once it is live, so the simple rule is that every publish uploads again. After END the part is removed. A second END then gets ERR03, and a fresh INIT for the same name and size gets OK, not DONE. The error-code test has to say exactly that.

For private galleries, hiding them from the listing is not enough. The folder name itself should carry a random suffix: the name, a dash, then twenty characters of lowercase letters and digits, under the owner's folder. The plain address must answer 404. When the same gallery is published again as public, the private folder has to go and the plain address serves it. Otherwise an old private link keeps working after the owner changed their mind. Since the address can no longer be worked out from the name, the server has to tell the client. I will put it on a second line of the END reply, after OK. albumtool prints it after "Your gallery is at", and the window shows it with the upload success message. A second line that is not an https address must not count as success.

The account record the client sends gains a member for this exchange, probably the hash. Every aggregate initialisation of core::UploadAccount in the tests needs one more trailing empty value, both in the account helper and in the café account test, or they stop meaning what they say.

For the integration test I want a helper that pulls the address out of albumtool's output with a regex on "Your gallery is at (https://…)". The first publish should show exactly the server's base URL plus "/me/trip-2024/". To prove the stale-republish fix, I will set one byte in the middle of galdata.js to x, or to y if it already is x, so the size cannot change. Then I expect a second PUT and the published galdata.js to equal the edited bytes. The private part should check the address shape with a full-match regex, fetch it by path relative to the base URL, and expect 404 on /me/hidden/. The hidden gallery must also stay out of the /me/ page.

Then I flip privateGallery back to 0, publish "Hidden" again, and expect the plain address to be printed and the old private one to give 404. The checks that neither the password nor its hex encoding reaches the server log stay as they are. The server now logs e-mails through a cleaning step, so those checks are worth keeping.